When loading or saving my business card fails, the log line renders the server's "msg" the same way the error dialog does. It should instead say plainly what the reply carried, including a missing or non-text message, and match the other screens' failure logs. The dialog the user sees should not change.

Both failure paths in MyCardViewController pass userjson::shown(reply, "msg") to pf::Log::info. In query() that happens when "ret" is 0, including a reply with no "ret" at all, which also sets loadFailed. In send() the same call is made again for the VelmoUtil::showMsg dialog. shown is a display helper, so it probably smooths over a missing or oddly typed "msg" and leaves the log unable to tell "no message" from "empty message". The card screen on the other profile path and the pindao and fans screens are moving to pf::json::describe(reply, "msg") for these lines, so I use it here too.

I swap only the two log calls. The dialog in send() keeps userjson::shown, because the user needs readable text, not a diagnostic rendering. Nothing about loadFailed or the button titles changes. A test should feed a failing reply without "msg", one with a non-string "msg", and a reply lacking "ret". It should check the log text from describe and that the dialog string is the same as before.